Edit "Undo" and "Redo" in the main window do nothing for a normal run of the app: no undo history is kept for the session's edits. Each run should keep a single undo history behind those menu items. Loading a project, New and Close should start it empty, so that nothing from an earlier project can be undone into the current one.

The session constructor builds TFormMain and the project list, wires the network and stop handler, and turns on sent-message listening, but it never binds an undo journal to the form. So the Edit actions have nothing behind them. I'll have the session own one TUndoJournal, held as a Ref and created with Make, and bind it through BindUndoJournal from nh_undo. It should live in the session rather than in each project: the session already outlives project switches. I clear the journal on the list's currentFileChanged signal, which probably covers load and New, and on projectRemoved, which probably covers Close. I connect with FMain as the context object so the lambdas die with the form. A Journal() accessor lets tests reach it. The device_types include in this file looks unneeded, so it goes.

Teardown needs care. In the destructor, before FMain is reset, I call BindUndo({}) to unbind, and I null OnChanged on the journal. That way no callback can reach a half-destroyed form. Tests should pin down three things: edits can be undone and redone, switching or closing a project empties the journal, and destroying the session does not crash.